Loading a table today splits the file into one separate byte array per record. Holding, editing and saving a table therefore costs an allocation for every record, which is slow and memory-hungry on large tables. The table should be kept as one contiguous buffer laid out like the file, with records read and changed in place. Deleted records should still be dropped, and tables whose header reserves extra bytes should still load.

Right now `readDbf` fills a `DbfTable`, whose `records` vector holds a `QByteArray` per record. `Table` keeps that as `m_data`. It validates numbers and flags by slicing each record, walking every column through `fileIndex` back to its field. I want a second reader that takes the file's bytes by value and keeps them as the image. The header goes in front, exactly as `encodeHeader` writes it, followed by the live records back to back and no end marker. Record access then becomes pointer arithmetic: `headerLength + index * recordLength`. Deleted records get squeezed out in place by moving the live ones up. A per-record vector would just bring back the allocations. Two things need care. First, `recordCount` has to guard against a zero `recordLength`. Second, a file with reserved bytes after the descriptors has a longer declared header than ours, so those bytes must be dropped and the live records moved up to sit right behind our header.

`Table` has to switch from `m_data` to `m_image`. The validation loop can collect only the N, F and L fields once and then scan raw records. Once records are edited or removed, the header bytes must be re-encoded from the current count. A test should build a table with a deleted record, try it with 0 and 263 reserved header bytes, and check three things. Only the live records remain. They come back in order. Appending the end marker gives exactly the encoding of the clean table.